The round-trip check in the component streaming tests breaks on labels whose ShowAccelChar is true. That value equals the declared default of true, so it is not written, but a new label starts with false. Reading into a new instance then gives a different label, and the test fails on something the format does by design. The check should skip that case, as it already does for a grid's zero width or height, with the reason written down once.

CheckRoundTrip writes the component, reads it back into itself, and checks that a second write matches the first. It then reads the same bytes into a fresh instance and compares again. There is one carve-out, written inline: a TGridShape with zero Width or Height skips the fresh-instance step. Its declared default is 0, but a new grid is 65 x 65, so a zero is not written and never comes back. TLabelEx has the same mismatch in the other direction. ShowAccelChar's declared default is true, but a new label starts false. So a true value is dropped on write and the fresh instance comes back false. That is the format's behaviour, not a streaming bug.

I could add a second inline dynamic_cast beside the grid one, but the reason is the same for both, and more such properties will probably turn up. So I'm moving the condition into a small predicate, DefaultDiffersFromNew, which holds one comment explaining it, with one line per type. Only the fresh-instance comparison is skipped. The read-into-itself check still runs for every component. A label with ShowAccelChar false stays fully checked, because it is written explicitly and a new label matches it anyway.